Right now there's no way to see what the app and the connected unit say to each other. When a device misbehaves or a connection fails, neither users nor maintainers can inspect the exchange. I'd like a traffic log that can be opened from the main window's right-click menu and that follows the UI language. There should also be a command-line option, --trace FILE, that writes the same lines to a file from startup, so early traffic is captured too.

PavoDlg builds the Connection and PresetCommands in its constructor right after setting the UI language. Its context menu has a single entry, About. ApplyLanguage refreshes the pages and the progress dialog. Nothing records traffic. I'll add a TrafficLog object owned by the dialog through a unique_ptr and expose it with a trafficLog() accessor, so the connection code can presumably reach it. Order matters here. It has to be created before connection_, both in the constructor and in the member declaration order, so that the first frame is seen when a port is tried at startup. Declaring it before connection_ also means it is destroyed after the connection, which probably matters if the connection logs during shutdown.

StartOptions gets a traceFile field. When it is non-empty, I ask the log to write to that file. If that fails I print the error to stderr with a "pavo:" prefix and keep running, because a bad trace path shouldn't stop the app from opening. The window is opened from a new bilingual context-menu item placed after About. ApplyLanguage also forwards to the log so its window text switches language. Argument parsing for --trace and the actual hook-up in Connection still need to be done elsewhere. A test should check that the first frame reaches the trace file and that an unwritable path only produces a message.